When Normalize refuses an input it prints "Cannot open file X" and nothing about why. Was it a folder, a FIFO, a device, or simply missing? A run can also print more than the refusal. Normalize once put three lines out and gave no reason. When the result file cannot be created, for example because a folder sits at its name, the user is left guessing. I want every such failure to be one line on the run's output that names the file and the reason, with exit status 1. Tokenize and Compress refusals stay as they are.

Today the refusal test sends stdout to /dev/null and keeps only stderr. It expects a fixed prefix followed by the input's name, so a Normalize refusal reads "Cannot open file folder" and gives no cause. Because stdout is thrown away, the test cannot tell whether Normalize also prints other lines before or after the refusal. That kind of noise is exactly what has happened before. The cases also cover only inputs that exist but are not regular files. A missing input and a result that cannot be written are not checked at all.

I want Normalize's refusal to state the reason after a colon. It should say "it is a folder", "it is a FIFO" or "it is a device" from the file's type. For a missing file it should use the system's error text, "No such file or directory". A link is judged by what it points at, so the link to the FIFO reads "it is a FIFO" under the link's own name. The output side needs the same care: when Normalize would write t.snt from t.txt and a folder already holds that name, it should say "Cannot create file t.snt: it is a folder". I could build a reason string only for the error codes, but the type check already tells me what the file is. Naming the type is clearer than whatever open() would report for a FIFO or a device. For genuinely missing files, the errno text is the honest answer.

In the test I redirect both streams into said.txt and compare the whole file to one full line plus a newline. The expected line now sits in the table as a complete std::string instead of a prefix with the input appended. Any extra line from any tool then fails the case. I add t.txt and a t.snt folder to the test home, plus a missing.txt case. Tokenize and Compress keep their reasonless lines, "Cannot open text file fifo" and "Cannot open /dev/zero". The check still requires that they print only that line, counting stdout too.

In the Tokenize code, MAX_TAG looks unused now that MAX_WORD is what it relies on, so I drop it. Before removing it I still need to confirm nothing else refers to it.